Text in legacy .xls files that are saved in a code page other than 1252 comes out garbled. Today every code page except 65001 is read as 1252. That covers Central European, Cyrillic, Greek, Thai, Japanese, Chinese, Korean and Mac Roman workbooks. These should decode correctly. Bytes that cannot be decoded should show up visibly as the replacement character instead of silently turning into other letters.

Right now AnsiToWideStringCP handles only two cases. For 65001 it validates the bytes as UTF-8, and everything else goes through qm::Cp1252ToUtf8. The header comment says the same thing: 0, 1252 and any other code page are read as 1252. So a BIFF file tagged with CODEPAGE 1251 or 932 decodes to code page 1252 mojibake. Writing tables by hand for double-byte pages like 932, 936, 949 and 950 would be large and easy to get wrong. I'd rather map the Windows code page numbers to iconv names. 936 is better served by GBK, and 10000 by MACINTOSH.

If iconv_open fails, I fall back to 1252, so a missing converter costs accuracy but never breaks anything. When an invalid or cut-off sequence turns up, I emit U+FFFD, skip one byte, reset the converter state and keep going. E2BIG only means the output buffer filled, so I just loop again. 1252 and 0 keep the existing table path. Tests should pin down that 1251 Cyrillic decodes, that a 932 lead byte truncated at the end yields U+FFFD, and that an unknown code page still reads as 1252. I'll update the header comment to list the supported pages.